Leaving an fstream `with` block by an exception is supposed to leave a replaced file with its old content. If another thread is inside a call on the same fstream at that moment, though, the abandon is refused, the refusal is swallowed, and the file is later committed half-written. The copy object returned by `copyfile()` has similar holes. A second call made while `run()` works, from another thread or a signal handler, is not reliably refused. A name the system cannot take raises from `copyfile()` instead of declining. The destination's warning is lost when writing fails. Each case should match the whole-file behaviour.

Today `fstream_exit` calls `fstream_abort` when the block raised. That function takes a `Busy` guard, and `Busy` raises "fstream is in use by another thread" if another call holds the file. `fstream_exit` then clears that error, because the body's exception matters more, and returns False. Nothing is recorded, so when the object is later deallocated, `fstream_dealloc` calls `file->close()` and commits whatever the block and the other thread wrote. That is the opposite of what leaving by an exception promises.

Waiting for the busy call, or raising from `__exit__`, would each be wrong. I want the exit to record the intent and act on it as soon as it can. I will add an `abandoned` flag to the object. `fstream_abort` becomes a plain function that sets the flag and abandons at once if nothing is busy. Otherwise `~Busy`, after clearing `busy`, sees the flag and abandons when the other call ends. The abandon itself runs `file->abort()` without the lock, because dropping an encoder may wait for its workers. It marks the object busy meanwhile so no third thread starts on the file. It does nothing if the file is null or already closed. Because it runs in a destructor, I rely on `abort()` not throwing, and that still needs a look. `fstream_dealloc` must also honour the flag and abort rather than close.

Dealloc has a second problem. A signal handler run from inside `close()` would raise into a context where the exception can only become a message on stderr. A handler that drops the last reference lands there too. An `InterruptsHeld` around the unlocked section leaves the signal pending for the interpreter.

The copy object tracks `ran` but sets it before `run()` starts working. A `commit()` from another thread, or from a handler run during the now-interruptible reads, would pass the `ran` check and commit mid-run. I will add a `busy` field and move the state checks into `copy_step`. It refuses while busy and checks `ran` against what the step needs, all before anything changes. A refused call must not drop the transfer; only a failure of the step itself does. `ran` is set only after `run()` returns.

Two more mismatches with the whole-file steps need fixing. Those steps warn about owner or mode on opening, before any write, so `commit()` should warn even when `dest_failure()` is set. The transfer now keeps the warning for that. A name with a NUL, or one the file-system encoding cannot take, currently raises from `copyfile()` before the source is read. I will catch the `ValueError`, which `UnicodeError` derives from, and return None. The fallback then reports it where it belongs, source before destination. The docstring needs the new order: temporary first, then src. It should also mention the refusals and the extra cases that give None.

Tests should cover several cases. Block one thread in a write to the fstream, exit the block by an exception on another, and check that the old file content survives. A `commit()` during `run()` should raise IOError and leave the copy usable. A second `run()` should raise ValueError. Writing should fail and still warn. A NUL in either name should make `copyfile()` return None. A pending signal during dealloc should surface afterwards, not on stderr.